The end-to-end tests for the `service` tool's `call` command re-check encoding detail: how UTF-8 becomes UTF-16, the intent's default fields, empty category entries, a bare `launchFlags`, how `=` splits, and the unknown-kind stop. Each case launches the tool, often twice to compare two runs. With the call argument encoder now tested on its own, this is slow duplication. The end-to-end suite should keep only what a real run proves: values pass through the command line and transport to the service intact, and bad arguments still send what came before them, then a diagnostic and the usage text.

Today the CallArguments group runs the tool against example.echo and compares what the service echoes back. A few cases compare against a parcel built by hand with resultOf. Most compare against a second run of the tool with the same record spelled out as i32 and s16 words: the intent alone against seven integers, intent fields against their explicit values, categories "a,,b" against a count of two plus two strings, `launchFlags=9 launchFlags` against a bare intent, and `=action=go=stop` against `action=go`. CallArgumentFailures also has a case where an unknown kind `I32` stops the encoder, expecting "service: unknown option I32" on standard error.

The encoder used to be reachable only by including the driver source. That is changing. The driver becomes only the part that prints, and the encoder moves into a library the tests link on their own. It now returns a status and a message instead of touching the run state. Once the encoder has its own unit tests, every encoding rule belongs there, where a case costs a function call instead of a process launch. Here those rules would only be checked twice, and with a weaker oracle, since comparing two runs of the same tool passes even when both runs are wrong the same way.

I am not moving the comparisons into a different end-to-end form. I am dropping them, except for one intent case that matters end to end: a whole record, including the variable-length category part, reaching the service intact. I build its expected parcel directly rather than from a second run. The layout, in order, is action "go"; -1 for data; -1 for type; 3 for launchFlags; -1 for component; 2 as the category count; the strings "a" and "b"; then a trailing -1. I pass the fields as `categories=a,b launchFlags=3 action=go`, deliberately out of record order, so the run also shows that each field lands in its own slot. The negative-integer case stays, because it is about the command line: "-5" must not be taken as an option.

In the failures group I keep the cases that show run behaviour: a lone s16 keeps the values before it and still sends the transaction, and an empty argument after intent ends the intent and is reported. The unknown-kind case goes, since the message text now comes from the encoder's result. I need to confirm that the unit tests cover it, including that nothing after the unknown kind is written.

Before deleting anything I still need to check that the unit tests pin down each rule these tests carried. Those are UTF-8 to UTF-16 for multibyte text, the all-default intent, empty category entries being skipped, `launchFlags` without a value meaning zero, splitting at the first run of equals signs, and the unknown-kind stop. If any is missing, it has to be added there, or the rule loses coverage entirely.

I also update the section comments to say that encoding is checked in the unit tests and what this group is for. The bad-arguments heading should say that the transaction is still sent with what came before, that the diagnostic goes to standard error, and that the usage text comes last. That is exactly what the remaining failure cases assert through expectOutcome's three parts and the exit status 10.